The auto-adjust header still takes the old opaque data-module type, TPROCF, in the AutoAdjust constructor and member, in refuseAdjustmentWithoutOutputs, and in autoAdjust. The rest of the run code is moving to a plainly named data module with readable members. This header should follow so that callers, tests and the trial runner share one type. Behaviour must not change.

Today AutoAdjust keeps a TPROCF& procf_ next to its settings, host and outcome references. The free functions refuseAdjustmentWithoutOutputs and autoAdjust also take TPROCF&. The surrounding code is being renamed. The hold-out command and lastDataIds now take a DataModule and use dataModule.mainQuery instead of procf.Qry1. The test lambdas for TrainingRun now receive DataModule&, and tests build a DataModule before constructing AutoAdjust. If this header keeps TPROCF, the AutoAdjust constructions in the tests and the hold-out command's refuseAdjustmentWithoutOutputs call do not compile. So I am swapping the parameter and member type and renaming the reference to dataModule_. I could keep a TPROCF alias so old callers still build, but that would leave two names for one thing and delay the cleanup. A straight rename is clearer.

Nothing in the adjustment logic changes. The constructor still defaults run to training, and autoAdjust still takes the run by const reference. The E602 refusal contract and the comments stay as they are. What still needs attention: the implementation file has to use dataModule_ wherever it used procf_. The TrainingRun signature and the header that defines DataModule probably need the same update, and the include should move from procf.h to data_module.h. The existing search and sweep tests, which drive AutoAdjust with scripted errors, should pass unchanged except for the construction. They pin down the tried values, which must stay identical.